Our whole-or-absent output files leave too much behind. While a file is being written, its temporary shows up in the output folder under a name beside the final one. A run that is killed leaves those temporaries there for good. After a process id is reused, for example in a fresh container, names left by an earlier run can block the current one. Some outputs are produced by a writer that creates the file at a path itself. Large runs need more files in progress than the process can keep open.

What we want:
- Nothing new is visible in the folder until a file is complete.
- A dead run's leftovers are cleared at the next run's start.
- Everything else is left alone.

Today `WholeFile::Open` creates a temporary under a name beside the final path, in the same folder. The test checks this through `tempPath()`'s parent. `Commit` then renames that temporary over the final name. The result is whole-or-absent for the final name, but the folder shows an extra entry the whole time. An interrupted process leaves that entry behind. The name is built from the process id, and a fresh container numbers its processes from 1 again, so a later run can find its chosen name already taken. The test only ever proves the single entry after `Commit` and after an abandoned writer.

I want the default `Open` to use an unnamed file (`O_TMPFILE`) and link it into place at `Commit`. Then nothing appears in the folder before completion, and a crash leaves nothing at all. `linkat` will not replace an existing name, so when the final name is taken the file goes to a hidden name first and is then renamed. There are writers that make their file at a path themselves, so a separate named opening keeps a hidden name, `.<final>.<pid>-<start>-<n>.tmp`. For such a file, `Commit` has to rename whatever file sits at that path, not the descriptor it opened. A writer may create its file anew there, and that new file must be the one that takes the final name.

Staying with visible temporaries plus rename would be simpler, but the debris problem would remain. Naming by pid alone is what breaks in containers. So I pair the pid with the start time read from `/proc/<pid>/stat`. Creation uses `O_EXCL` and steps over taken names for up to `kNameTries` attempts. A registry under a mutex records hidden names as they are made, presumably so a signal path can remove them. Parking covers the descriptor limit: a parked file gets a hidden name and releases its descriptor. Resume continues writing at the file's end. `Commit` works from the hidden name, and `Abort` removes it.

The sweep at a run's start removes hidden `.tmp` files whose owner is gone. That covers the current pid-and-start form and the earlier `<pid>.<n>` form, even when the earlier form carries our own pid. It also covers our own pid with a different start time, and a start time no process could have. It must keep this process's own files and hidden files that don't match the pattern, such as `.registry.txt.tmp`. It must also keep names that are not hidden, and names with junk before the pid. It must not go deeper than asked or follow directory links. Given `.\saida`, it should resolve to `Saida` the way system names do elsewhere.

For tests, I run the first test in both modes. I check that the temporary holds the data while the final name still holds "old", and that the entry count is 1 unnamed versus 2 named. I check the hidden prefix, that abandonment leaves one entry, and that a new file gets the requested 0600 mode.

A separate test has a writer reopen the hidden path and checks that its content wins. Another plants 20 leftovers after `TemporaryPathBeside`'s first name and expects both a named and a parked file to succeed, for 22 entries. The parked-file test checks the resume order "E01\r\nE12\r\n" and that the count drops back to 1. The sweep test forks a child that exits, to get a pid of an ended process, and expects exactly 6 removals.

The implementation file needs the registry, identity, hidden creation and linking. The end-to-end tests around interrupted runs and full disks probably need a look as well, since their expectations about temporaries change.